Today a size option such as --width only takes a plain number, so giving it in percent means setting its separate unit setting by hand. Users want "--width=50%" to mean fifty percent, so one option states both the number and its unit.

Right now ApplyOptionValue treats an Integer option by handing the raw value to ReadConsoleInteger, so "50%" either fails or loses the percent sign, and the row's unit setting ("Image Width Unit") is untouched. The unit rows already exist as settings named after the number row with " Unit" appended. So I can trim the value, and when it ends in '%' and is longer than just "%", look up FindSetting(def.group, key + " Unit"). If that row exists, I set it to the code KeywordToCode gives for "PERCENT", then strip the sign and read the number as before. Rows without a unit sibling keep the old behaviour, so the '%' still reaches the integer reader unchanged.

I keep this inside the Integer case, not Decimal, since the width-like rows are integers. I should also update the header comment for ApplyOptionValue. Tests should pin down that "--width=50%" sets both width 50 and unit percent, that a bare "%" is not treated as percent, that surrounding blanks are trimmed, and that a row without a unit setting is unaffected.